Changing one setting rewrites its line in the settings file and throws away any comment that follows the value. Users who annotate their config by hand lose those notes on the next save. Reading the settings also depends on a writable temporary folder: if $TMPDIR is missing, full or read-only, the program reports that it could not make a copy to read and falls back to defaults. Comments after values should survive a write. Reading should not depend on the temporary folder, should still give a clear failure where it really cannot work, and should stay quick on large files.

Today `IniText::setValue` finds the last line for the key in the right section, remembers `valueAt` (where the value starts, after the blanks that follow `=`) and rebuilds the line as `line.left(valueAt) + value`. Everything after the value start goes, including blanks and a `; comment`. Yet `meaningOf` already walks the rest of the line to find where QSettings would see a comment start: it tracks quotes and escapes and stops at the first unquoted semicolon. It just never keeps that position.

So I keep the index of that semicolon, defaulting to the end of the text, and give `Meaning` a `valueEnd`. That is the comment start, or the line end, stepped back over trailing blanks, and never before `valueAt`, hence the `std::max`. `setValue` then splices the new encoded value between `left(valueAt)` and `mid(valueEnd)`, so the blanks and the comment stay as the user wrote them. A semicolon inside quotes is not a comment, and the scan already handles that. Lines with an unclosed quote or a trailing escaped line end get a `problem` and no meaning as a key, so they never reach the splice. One side effect: on a line with no comment, trailing blanks after the old value now stay behind the new one. QSettings drops those blanks when it reads, so that is harmless.

The second need is reading. QSettings only reads files, so the store writes a private copy with `QTemporaryFile` and lets QSettings parse that. This is what ties reading to $TMPDIR. Instead of some other writable folder, which has the same failure modes, I use a `memfd_create` file and hand QSettings its `/proc/self/fd/N` path. It lives in memory, cannot run out of disk room, and leaves nothing behind. This parsing moves into `IniText` as a static `parsed`. The settings store is being reworked alongside, and its old cache of the last bytes goes away. Whether the store now avoids parsing the same bytes many times at start-up still needs a look there.

There are two traps. First, QSettings caches what it read per path while the file's size and modification time are unchanged. File descriptor numbers are reused, so a second memory file of equal size could get the first one's stale values. I stamp each memory file with a modification time taken from a static counter that goes up for every memory file written, via `futimens`. Second, without /proc the path simply does not exist, and QSettings treats a missing file as empty with no error. So after reading I check that the path exists and that the status is not `AccessError`, and return `nullopt` otherwise, so the caller can report a real problem instead of silently using defaults.

While here, `unescapedName` is called for every name on every start, and files may reach 1 MiB. Most names contain neither `%` nor a backslash, so I return the decoded text directly in that case and skip the per-character loop. Escaped names still take the full path.

Tests should pin down several things. A key with a trailing comment, with and without blanks before the semicolon, keeps the comment after `setValue`. A quoted value containing a semicolon is replaced whole. A line without a comment still gets its new value. Two calls to `parsed` with different contents of equal length return different values. `parsed` works with TMPDIR pointing at a folder that does not exist. Names with `%` escapes still come back unescaped.